Right now a display is not enough to get a dialog. When DISPLAY or WAYLAND_DISPLAY is set, the default backend still reports "this build has no window system backend" and cancels every prompt. That includes PIN entry, key selection and alerts. We want real GTK dialogs whenever a display is available.

Some rules must hold while doing this. A display that cannot be opened must still give a clean cancel with one line on stderr. Nothing may ever be written to stdout, because stdout is the host's reply pipe. This must also hold when GLib debug logging is switched on.

Today MakeDefaultBackend handles the explicit PLATFORM_DIALOG_BACKEND choices, such as "none". Anything else falls through to MakeWindowSystemBackend. That function only looks at DISPLAY and WAYLAND_DISPLAY. With no display it returns an unavailable backend saying "no display". With a display it returns an unavailable backend saying "this build has no window system backend". So the library can never show a real dialog. I plan to drop that helper and have the default path construct a GtkDialogBackend directly.

I am not keeping the environment-variable precheck in front of it. A set DISPLAY does not prove anything. The server may be gone, or the variable may point to a display that does not exist. The only trustworthy test is whether GTK can actually open the display. That means the GTK backend has to do the gtk init itself. If init fails, it must degrade the same way the unavailable backend does now: answer -1 and write exactly one stderr line that names the dialog. It must also stop GTK's own warnings from adding more lines. I still need to confirm that GtkDialogBackend covers both the "no display" and the "cannot open display" cases.

The main hazard is GLib's default log writer. With G_MESSAGES_DEBUG set, it sends debug-level messages to stdout. Any such byte would corrupt the host's reply. The backend probably needs its own log handler or writer that sends everything to stderr.

The existing no-display test loops over its cases once, with an empty environment. I will turn that into a loop over two environments. The first is the empty one. The second is "DISPLAY=:987 GDK_BACKEND=x11 G_MESSAGES_DEBUG=all": an unopenable X display, with X11 forced so Wayland cannot step in, and debug logging on to provoke the stdout hazard. Each case keeps the same checks: status 0, the expected answer, empty stdout, exactly one stderr line, and that line mentions the dialog. The one-line rule under G_MESSAGES_DEBUG=all is strict on purpose. If GLib debug chatter before the failure turns out to be unavoidable, I will revisit it then.

For the positive path I am adding a test that drives the whole probe process with real key presses. It skips unless DISPLAY is set and xdotool is installed. It runs a helper script, tests/Tamsel/xdotool_smoke.sh, with the probe and a temp dir. The script records status, answer, out and err into files in that dir. The test runs twice, once plain and once with "debug". In both runs it expects status 0, answer "1", and empty stdout. In the plain run stderr must also be empty, so no GTK complaints appear. In the debug run stderr must be non-empty, which proves the debug output went there and not to stdout. The script itself still has to be written, and its debug mode must set G_MESSAGES_DEBUG.